The filtration-evaluation config has gained a per-operator correctness oracle: a map from operator name to a reference callable. The Python bindings do not handle it yet. A Python user cannot pass oracles through the config. Exporting a config cannot round-trip the field, and the config record's field list has no entry for it. What's wanted is for Python users to supply a `references` dict mapping operator names to callables. Bad input should get clear type errors: a non-dict value, or an entry that is not callable. Exporting the config should give the same dict back, so correctness checks can compare operators against their oracles.

The bindings drive everything off the config's field visitor, with one `if constexpr` branch per C++ field type. Three places dispatch on type: `config_record_fields` builds the Python record's fields, `export_config` turns a C++ config into Python, and `config_of` parses a Python object back. When the new `fe::OperatorReferences` type (name to operator) reaches these visitors, it falls into the final `static_assert` branch meant for `std::optional<Dict>`, so the existing visitors cannot handle it. Each of the three needs its own branch.

For the record field I use `fresh` with a `dict` builtin factory rather than `with_default(..., None)`. The field is not optional in C++; an empty map simply means no oracles. A mutable default has to be fresh per instance anyway. Exporting builds a `py::dict` and turns each oracle into a Python callable with `export_operator(oracle, name)`, so the value round-trips. Parsing accepts None as empty, which matches the comment "None for none". It rejects anything that is not a real dict (`PyDict_Check`) with a `type_error` that names the field. Each key goes through `c.str`, so non-string keys fail the same way they do elsewhere. Each value must pass `PyCallable_Check`, and the error quotes the key with `repr`. The callable is wrapped with `operator_of(oracle, op_name)`, the same way the CLI wrapper does for operators. I place this branch before the generic `value.is_none()` branch so my own None handling and type check apply.

Tests should cover several things. A dict of lambdas should round-trip through config_of and export_config with the same keys. None and an omitted field should both give an empty map. A list, a non-str key, and a non-callable value should each raise TypeError with the field name in the message. The report and CLI paths already consume the map, so a smoke test through `run(..., references=...)` is worth adding.